Label and TextView each keep their font, text color and alignment as three separate members. They then build a fresh TextAttributes from those on every layout, draw and size query. That duplicates state and does needless copying. Both views should hold their attributes as one value and expose the same accessors and behaviour as today.

Right now Label and TextView store font_, textColor_ and alignment_ separately. A private attributes() helper copies them into a new TextAttributes whenever StringDrawing needs one. That happens in Label::drawRect and sizeThatFits, and in TextView::layoutSubviews and drawRect. Since TextAttributes already holds exactly font, color and alignment, I'll make it the member itself, attributes_, and pass it straight through. I'll also drop the helper rather than keep it as a trivial getter. The public getters will read fields from attributes_, and the setters will write into it. Each setter keeps its current invalidation: setFont in TextView still calls both setNeedsLayout and setNeedsDisplay.

The defaults have to stay exactly as they are. Label uses systemFont(labelFontSize()) and TextView uses systemFont(12), both with black text and Left alignment. The brace initializer only works if TextAttributes is an aggregate declared in the order font, color, alignment, or has a constructor taking those three in that order. That still needs a look, and any other fields it has would be value-initialized. Label's line breaking and line height now read attributes_.font. A test should check the default getters and that setters show up in sizeThatFits.